Unpacking an image's symbol table copies each entry's name out of the symbol block. A table whose entries all point at one long name, possibly one that runs to the end of the block without a 0 byte, makes loading copy that text once per entry. Memory and time then grow with entries times name length, from a small image. I want unpacking to cost only the size of the table. symbolFor must keep returning the same names, including an empty name for an entry that points past the block's end.

UnpackSymbols walks the count entries in gSymbolBlock. For each one it computes the name's position as pool plus the entry's 32-bit value and builds a std::string one character at a time, up to a 0 byte or the block's end. It stores that string in the Symbol. Entries are free to point at the same bytes, so 4096 entries sharing a 30000-byte run of text cost over a hundred million character appends, and all of it sits in memory for the rest of the run. The comment at the top says names are copied out because a record's name need not be 0-terminated. That is correct, but it does not require copying at load time.

My plan is for Symbol to keep the name's position (nameAt, uint64_t, since pool plus a 32-bit offset can exceed 32 bits) in place of the text. A helper, SymbolName, turns a position into a string_view only when symbolFor actually asks for a name. It returns an empty view when the position is at or past the block's size. Otherwise it uses memchr over the remaining bytes and falls back to the rest of the block when no 0 byte is found. The result is the same text the old loop produced. symbolFor already builds a runtime string from data and size, so it can take the view directly. Interning or deduplicating names would also work, but it adds a map, and the block already holds every name. gSymbolBlock is never changed after unpacking, so the views stay valid for the length of the call. That needs <cstring> and <string_view>.

The test should build about 4096 entries all pointing at one block-ending run of 'A' bytes with no terminator, plus a final entry whose offset lies past the end. It should check the name length symbolFor returns for the first, a middle, and the last entry: 30000, 30000, and 0. It should also check that the reported offset is zero.